The cookie storage interface carries its own accept policy, which duplicates the session configuration's cookie accept policy. The two can disagree, and callers end up setting both. I want the session configuration to be the only place that decides whether cookies are accepted. The storage's comment should also say plainly which thread calls it.

Today `HTTPCookieStorage` holds an atomic `cookieAcceptPolicy_` that defaults to always, with a getter and a setter. `URLSessionConfiguration` has its own `httpCookieAcceptPolicy`, and `XmlHttpRequest::httpLoad` sets both to always. Two knobs for one decision invite drift: a caller sets one, the session probably reads the other, and the result is unclear. The configuration is per-session and is what the session is built from, so that is where the policy belongs. Moving the decision into the storage instead would tie one policy to every session sharing that store. So I drop the accessors and the field, and with them the `<atomic>` include. The class comment said the session calls the storage "on its own thread", which is vague. It is the network thread, and I say so, because `XmlHttpRequest` is moving its work onto the main queue and must hop there from the storage's callbacks.

Every caller of `setCookieAcceptPolicy` or `cookieAcceptPolicy` on a storage must go. `XmlHttpRequest` is one. Other storage implementations or callers still need a look, and the build will flag any leftovers. A test should pin two things. With the configuration's policy set to never, a response's cookies are not stored. With it set to always, they are stored and then sent on the next request.